The notch table, in both its text form and its CSV, reports cut-off, lead, release, compression and max opening for each notch. It does not say how far the die travels along the link. A designer needs that figure to check a notch's die movement next to its events. Add it as a column to both outputs.

The notch report is built from three parallel arrays: kColumns holds the EventKind for each column, kColumnHeads holds the text headings ("Cut-off %", "Lead", and so on), and kCsvHeads holds the CSV names. Today all three stop at MaxOpening. The events report elsewhere is gaining die highest, lowest and travel, so the notch table should carry die travel as well. The simplest way is to add EventKind::DieTravel to kColumns with the heading "Die travel" and the CSV name "die_travel". I am not writing a separate code path. The arrays must stay the same length and in the same order, because they are probably indexed together.

I still need to check that EventKind has a DieTravel member. I also need to check that the code filling the notch values knows how to produce die travel for a notch, probably from the die's highest and lowest places. At 10 characters, "Die travel" is wider than kNumberWidth, so pad should handle it like the other long headings. A test should pin down the CSV header order, with die_travel last. It should also check that each notch row gets a die travel value that agrees with the events report's own figure.